When a movie is opened, the first picture is decoded only to learn its pixel format and size, and then it is thrown away. Playback later seeks back to the start and decodes that picture a second time. Any sound read before it is discarded too. This wastes work and delays the first frame. Starting from the beginning should reuse that picture and sound, and each picture should be decoded exactly once.

Today DecodeFirst moves the first frame out to the caller as a FramePtr. RenderFile reads the format from it and then drops it. Any audio packets read before it are unreferenced. StartSegment sees needSeek_, seeks the source to position_, and flushes both decoders, so the first picture gets decoded again. I want the decoder to keep that frame in a new first_ member and hand the caller only a const AVFrame pointer for the format. PushFirst then stamps that frame and queues it as the decoding thread would have. Flush drops it, so any seek invalidates it. The decode time is recorded in pendingNs_ at DecodeFirst and counted when the frame is pushed, so the decoded-frame statistics stay honest.

Audio packets met on the way go into a caller vector only while it holds fewer than audioRoom entries. Past that the vector is cleared and audioWhole becomes false, because a partial set would leave a gap in the sound. In that case StartSegment falls back to the seek. The reuse also needs position_ at 0 and nothing flushed in between. The test should check that presented plus dropped frames equals ffprobe's picture count, and that decoded frames equals that sum.